The alert worker thread plays sounds through SDL, and SDL keeps per-thread error text that it frees only for threads it created itself. When our worker thread ends, that text leaks. The sound output should give back its per-thread state before the thread exits.

Right now Worker::runJobs loops: it waits on m_wake until m_stopping is set or a job is queued, and it returns straight out of the loop when stopping. Nothing runs on the worker thread as it ends. Because SDL frees its thread-local error strings only for its own threads, our std::thread worker leaves them behind. The fix has to run on the ending thread itself, since thread-local cleanup such as SDL_TLSCleanup only affects the calling thread. Doing it in ~Worker or in PollingCycle's destructor would run on the wrong thread. So I'll give Worker an optional std::function<void()> onThreadEnd, store it in m_onThreadEnd, turn the early return into a break, and call the hook after the loop when it is set.

The hook defaults to empty, so the downloads worker and any other callers don't change. SoundOutput gets a virtual threadDone() that does nothing by default. SdlSoundOutput overrides it to call SDL_TLSCleanup. PollingCycle passes m_alerts a lambda that captures the sound output by reference. That sound output has to outlive the worker's thread, which probably holds because the parts are members declared earlier, but I'll check the order. Whether Mode values other than kThread ever reach runJobs still needs a look. A test should check that the hook runs exactly once, on the worker thread, after stop, including when jobs are still queued.